Typing into an input field, such as the log console's, also drives the game. Enter starts a run, W or the arrow keys steer, and Escape or P pause. Keys pressed while an input field has the focus should count only as text. Game controls should work again once the field loses the focus.

Right now GameManager::onKey maps every key to a control. On a key down that mKeys.press accepts, it calls pressMainButton or pressArrowKey, and nothing checks whether the keyboard focus is in a text field. OpenGame::onPauseKey has the same gap for its pause keys. The stage already tracks the focused input field, so I can expose a query for it, something like Stage::isTyping. Then I check that query before mKeys.press, so a typed key is never recorded as held. I still let releases through on purpose. If a key was pressed before the field took the focus, its release should clear the held arrow and not leave it stuck. Filtering in each listener keeps the stage unaware of game rules, and I don't have to swallow keyboard events for every other listener that may want them.

In GameManager I read the engine through Vovuvuzo::current() and guard against it being null. Because of that, the helper can be static. The pause path needs the same check in OpenGame.

A test should focus an INPUT TextField and type Enter, then confirm no run starts. It should then clear the focus and confirm Enter starts a run. Last, with the field focused again, it should confirm W doesn't change touchState and P doesn't pause the engine.